The web server can serve a query that changes something a reply shared from an earlier identical request, or give it a page built before the change. It can also refuse the query as "busy" after the query has already run. A pilot command, setting, alarm acknowledge or NMEA log clear needs its own reply, built after it ran and always delivered. A refusal invites the client to do the same thing twice.

Today HandleWebRequest dispatches in a fixed order. A fieldidjson key comes first, then fieldid, and otherwise the first parameter key in byte order that names an entry in m_routes. The web server only asks the handler for a shared-reply key. It cannot tell which queries act. I want the handler to answer that question by following the same dispatch. So I am pulling the route lookup out of HandleWebRequest into a RouteFor helper that returns a const_iterator into m_routes, or end(). I am adding a Routes alias for the map type. Acts then reuses RouteFor instead of keeping a second list of acting routes that could drift from dispatch.

Every route counts as acting except version, and alarms with any value but "ack" (compared case-insensitively). Field queries do not act, except the NMEA page with clear. fieldidjson takes precedence over everything, and a query that names no route is false. The interface gets a default Acts returning false. The test route table gets an acts hook. WebSocket::Answer has to skip the shared key for acting queries, clear m_shared after building their reply, and let that reply past the held-bytes cap. Tests should pin the precedence cases, such as "version=1&alarms=ack" and "fieldidjson…&fieldid=nmea&clear=1".